The receiver audio input goes through Qt Multimedia, and that causes trouble. If you open a source the sound server has just dropped (unplugged a moment ago but still in the list), the PulseAudio back end never returns. Today we work around this by leaving a thread stuck, and the test has to run the open in a child process. Block timestamps also come from when data happens to arrive, not from when it was recorded.

Wanted: listen directly to any PulseAudio/PipeWire source, including monitors of outputs, at its own rate and channel count. Opening should answer immediately and report failure later. Blocks should be dated from the stream's real latency. Optionally, the input should keep reopening after a fault until it is stopped.

Today AudioInput hands the work to an AudioCapture object that lives on its own QThread. That thread opens a QAudioDevice with a QAudioFormat, reads every quarter second and converts samples through convertSamples. If the open does not come back within OpenTimeoutMs, the input treats the device as not answering and abandons the thread. start() returns false synchronously in that case, after up to four seconds. The stranded thread cannot be ended, and the sound library cannot be torn down around it at exit. That is why the current test for a vanished source has to spawn a child process. Block dates are also probably taken from the PC clock when each block arrives, which carries whatever delay the server and Qt add.

The root cause is Qt Multimedia's PulseAudio back end. It waits forever for a stream that will never become ready. I can't fix that from outside, so I'll talk to the server myself with libpulse's threaded mainloop. Each input gets its own pa_context and record stream, driven by a mainloop that has its own thread. I'll keep a Capture struct for each opening, holding the loop, context, stream, sample spec, decimator and held samples. Nothing ever blocks waiting for the server. start() only has to look the name up in the SoundServer's list and kick off the connection. It returns false right away when the source is not offered or no server answers. Otherwise it returns true, and the outcome arrives later: takeOpened on success, or takeFault leading to failed(). An openTimeout_ timer still enforces OpenTimeoutMs for a stream that never gets ready. Because only libpulse is involved, that case can now be closed cleanly instead of abandoned.

I considered keeping Qt and just running the open on a worker thread, which is what the current code does. That is exactly the design that strands threads. I also considered QAudioDevice for enumeration, but it doesn't list monitors of outputs the way the server names them. So devices() becomes a thin call into SoundServer::instance().sources(), start() takes a source name rather than a QAudioDevice, and the QAudioDevice overload goes away. convertSamples leaves this header too. I'll ask the server for a float format at the source's own rate and channel count, so Qt's sample formats no longer need converting here.

Timing is the next concern. I'll date each block from the stream latency, meaning how long ago its first frame was taken, rather than from its arrival. I'll keep a running nextMs that nudges by small steps toward the latency-derived time instead of jumping, and restart it if the gap grows too large. takeBlock now receives the start time as a double plus the latency, and latencyMs() exposes the latency for display. A source that disappears mid-run must end its stream and must not be moved to another one, as pulse does by default, so I'll disallow that move. Generation numbers still protect against late callbacks from an earlier opening. setKeepTrying adds a retry_ timer that reopens every RetryMs after a fault. While it retries, isRunning() stays true through running_ and problem() explains why. When sound comes back, resumed() is emitted.

Anything that used AudioInput::devices() as QAudioDevice, or started an input from a device object, needs updating. That includes device pickers and the monitor, which probably handled failure synchronously. The five-receiver test switches to SoundServer::instance().find, and it must wait until the stereo source shows up in the server's list before starting.

The vanished-source test can now run in-process. It should cover a source removed before opening and one removed while it opens, and in both cases the input has to report promptly without hanging. I also want tests showing that five live streams stay distinct and on time with the new dating, and that keep-trying reopens and emits resumed once the source returns.